The new genetic diversity summary has to run either on one group or on every individual in the pedigree. The group picker only offers group numbers, in the dialog and on the command line. So "diversity <pedigree> all" has no way to pick the whole population and gets rejected as an unknown group.

Right now CliPlatform::PickGroup takes the next typed word and compares it with each group number in picker.groups. If nothing matches, it shows "Group \"…\" is not in the pedigree." and refuses. That leaves no way to ask for the whole population. The GroupPicker is getting an allEntry text, which the Qt list shows first and preselects, and kAllIndividuals (-1) is what that entry returns. The command line needs its own counterpart. I'll accept the literal word "all" and return kAllIndividuals, but only when allEntry is non-empty. Every other group picker keeps refusing "all" as before. Matching the entry's display text, such as "All individuals", would make shell arguments awkward, so I'll use the fixed keyword and note it in the GroupPicker comment.

The check can run before the loop over groups. Group numbers are 0..1000, so no group can be called "all" anyway. The tests should check that "diversity <herd> 3" and "diversity <herd> all" both write the same output as Save As, on a small pedigree too. They should also check that an unknown group like 99 exits with status 1 and the existing message.